The headless window tests and the Qt window tests each define their own copy of the event-recording test helper, and the copies have drifted. The Qt copy has no click or close hooks. Both suites should use one shared recorder so they log events the same way and stay in step.

In this test file, RecordingEvents derives from WindowEvents and logs "timer", "click <name>", "dblclick" and "close". It has optional hooks for timer, click and close, and a count helper. The click names come from a local static table of "dl", "ul", "del", "sys". The Qt test file has a near-duplicate with the same table and only a timer hook. Two copies of the same name table can drift apart. The window header is also gaining a button_name helper that returns those names, so the recorder can use that instead of its own table.

I'll delete the local struct and include support/recording_events.h. The shared version needs to be the superset, with all three hooks, so that this file's tests that set on_click_hook or on_close_hook still compile. The Qt tests just leave those hooks unset. The headers this file included for std::function, std::count and std::string may now be unused, but I'd rather leave them than risk breaking something else in the file. The log strings must stay exactly as they are, because existing assertions compare against "click dl" and the rest. Running both suites unchanged is the test.